When the PostgreSQL server stops answering mid-session, for example because its backend is stopped while its machine still acknowledges, a query from this tool's `run` helper blocks for ever. Any driver statement should give up within a configurable reply bound and report an error instead of hanging.

Today `run` calls `PQexecParams`, which sends the statement and then blocks inside libpq until a reply arrives. If the backend is frozen while TCP still acknowledges, keepalives and tcp_user_timeout notice nothing, so the call never returns. The driver is moving all of its statements, in exec, exec_text, PgFile::run, the access lock and disconnect, to a send-then-wait form through `driver::await_reply` from the new pg_wait header. This helper probably takes the result of the `PQsend*` call, flushes, waits on the socket up to the bound set by VX_PG_REPLY_TIMEOUT, and returns a PGresult or a failure. This `run` helper must go the same way. Otherwise it stays a blocking path on a connection that the driver now puts in nonblocking mode.

I keep the signature and the status handling as they are. `PQsendQueryParams` takes the same arguments, so only the call changes. I need to check that a timed-out or failed `await_reply` returns something that `PQresultStatus` can classify as not ok. It is probably a null or error result, and then `run` reports failure as it does now. The driver test for a stopped backend covers the driver paths. For this helper, a check that it returns within the bound would be the natural thing to pin down.